Every wx dialog and bar converts its UTF-8 std::string text to wxString on its own, with wxString::FromUTF8 written out at each call. We want one shared way of turning model text into control text. Then the conversion lives in a single place and behaves the same in every dialog.

Right now the site bar helpers showText and showChoices call wxString::FromUTF8 directly. showText uses it when the text box value differs from the model string. showChoices uses it when the list's strings no longer match names and it has to refill the list. The other dialogs do the same: the store-shape, export, file browser, image projection, model picker, message box and progress dialogs each convert inline. Nothing is broken in any one place. The trouble is that the conversion is repeated everywhere, so any later change to how text is made would mean editing every site. I'll route these through a small ui::wxText helper in platform/ui/uiText.h and include that header in each touched file.

I'm keeping the reverse direction as it is. The utf8_string() comparisons in showText and showChoices still decide whether anything needs updating. The conversion into the control must stay an exact inverse of that, or those checks would always see a change and rewrite the control. A test should set non-ASCII text, for example the up-arrow label in the file browser. It should then check that it round-trips, and that a second showText or showChoices call with the same values leaves the control untouched.